The QUIC relay client can deliver depth updates out of the relay's order. Suppose a large frame, such as a Snapshot or an Insert, is arriving on a stream, and Depth datagrams arrive while its remaining bytes are still on the way. The datagrams reach the order book before the stream frame. A Delete can then land before the Insert it deletes, and the deleted row stays on the ladder. Also, if the relay closes just after finishing such a frame, the close can be reported before the frame is delivered. Updates must reach consumers in the order the relay began them, and a fully received frame must not be lost to a close.

Today the receive loop checks, on each turn, the shutdown signal, then datagrams, then streams. Once a relay-opened stream frame has started (the `PendingStream`), the loop waits on `wait_for_event_or_stream`. That wakes on shutdown, on a new datagram, or on the pending stream becoming readable. So datagrams keep flowing into dispatch while the frame is half read. The existing hostile test even asserts this: its name says a stalled stream frame "lets datagrams through", and it expects the position-3 datagram to come out while the frame is stalled.

That is the cause of the misordering. The relay sends the stream frame first, but its tail arrives after the datagrams. The client dispatches in arrival order of completed units rather than in the relay's order. For depth this matters. An Insert at position 3 followed by a Delete at position 3 becomes Delete then Insert, and the book keeps a row that should be gone. The same eagerness breaks shutdown by the relay. The loop can pick up a batch of datagrams, sit in dispatch, and then see the connection end on the datagram branch. By then the frame has completed, and it is never dispatched.

The fix I want makes a begun frame one step of the loop. When `pending` is set, the loop advances the stream first. If the stream is still waiting, the loop waits only on the stream or the shutdown signal. Otherwise it releases `pending`, dispatches the frame if one completed, and continues. Shutdown still has to cut in, so a relay that never finishes the frame cannot hold the client forever. The pending branch also runs when the connection has already ended, so a frame whose bytes are all present goes out before the datagram branch reports the end. I considered buffering datagrams on the client side while the frame is pending, or reordering by sequence number. Both add a second queue and ordering logic of their own. The QUIC layer already has a bounded datagram queue, so letting datagrams wait there is simpler and keeps the memory bound where it already is.

The hostile tests need updating to match. The stalled-frame test should now expect a timeout instead of an item, and its name should say the frame holds datagrams. The flood tests should probably also cover floods that arrive while a frame is pending. The comments on `PendingStream` and the loop should describe the new rule.

In the client tests I want two cases. The first splits an Insert (seq 1, position 3) into a head and a rest. It sends the head, waits so the client takes the stream, and sends a datagram at seq 2 for position 3. With its extra arguments that datagram is probably the Delete. It then sends the rest together with an Insert datagram at seq 3, position 4. The test should pin the exact order: Insert 3, Delete 3, Insert 4. It should also apply the updates to an `OrderBook` and check that bid 3 is gone and bid 4 is present, with no "seq gap" logged.

The second case covers the close race. It sends the frame head and then more depth datagrams than the depth channel holds, 1100 in the test, while nobody drains the channel. It then sends the frame's rest, and the relay closes after flushing. The first update out must be position 9, the stream frame. After it, every datagram should arrive, followed by a "QUIC datagram read error: " log and no seq gap. That shows a loop which sat in dispatch and then met the closed connection first would fail the test.